A replay that is played in a different game folder from the one it was recorded in does not reproduce the run faithfully. The saved run state holds the game folder's full path. When it is restored elsewhere, paths point at the old folder, and the state digest can disagree whenever the two folder paths differ in length. Replays should be portable: moving or copying a game folder, together with its replay, to any other location should give the same final state. Playing the replay must still leave the folder's files untouched.

Today `StartState` builds its snapshots straight from `RunSnapshot(*game_, window_.pictureStale())`. `startupOver` stores that as `startupState_`, `take` diffs against it, and `restore` applies recorded changes onto `startupState_`. Any text in the snapshot that holds the absolute game folder path gets recorded as-is. On playback in another folder, the restored run carries the recording machine's paths. `digest` tries to hide the folder differently. It appends the CBOR of the snapshot to the dumped state text and then erases every occurrence of the folder string from the combined bytes. That fails once path lengths differ: CBOR prefixes each string with its length, so erasing the path leaves a length header that still depends on the folder. It also probably misses paths that the JSON dump escapes, such as backslashes, because it searches the serialized text.

I want to normalise at the JSON level instead of on bytes. I'll write a helper that walks a json value and replaces a substring inside every string it finds. It will recurse through arrays and object values, but not object keys, which I assume don't hold paths. It will stop early when the search text is empty. After each replacement it skips past the inserted text, so it can't loop forever when the replacement contains the search text.

A `FolderFreeSnapshot` member takes the snapshot and swaps the folder path for a fixed mark, "<game folder>". `startupOver` and `take` both use it, so recorded changes are folder-free. `restore` substitutes the current folder back into the patched snapshot before `RestoreRunSnapshot`, so the live game gets real paths for wherever it runs. `digest` applies the same marking to `DumpState`'s json before dumping and uses the folder-free snapshot for the CBOR part. This gives byte-identical digests regardless of folder length. The header needs the new member declared.

The test should pin down the case that used to break. Record in one folder, then rename it to a location whose path has a different length. Replay headlessly there and check that the dumped state equals the recorded one. The folder's file listing must stay unchanged, and the folder is renamed back afterwards so cleanup still works.